When the hub stops reading for a while and the plugin keeps changing parameters, some control changes cannot be queued. The hub-recovery test in this file only checks that the unit ends up with the instance's values and that fewer CTRL frames than changes arrived. That does not show the link actually ran out of room. It also does not show how the loss was made good. The test should prove that changes really were refused, and that the unit catches up over the same connection by receiving a full set of current values. A reconnect, or a chance ordering of frames, must not be what makes it pass.

Today the test installs a message observer on the hub and counts CTRL frames in an atomic. It pushes a fixed 100000 parameter changes while the hub is not reading. It then expects the unit to reach the processor's values within 5 s, and expects fewer CTRL frames than changes to have arrived. That last check is indirect. Any lost frame satisfies it, and it says nothing about whether the queue filled or how recovery happened. The fixed count of 100000 is also a guess about buffer sizes.

The communicator now numbers control values and exposes getNumControlsRefused and getNumFullSetsWritten. A refused control makes the next write carry every control's newest value in one frame. So the test can ask the link directly, through processor.getHubLink(). I drop the observer, the atomic and its include.

I loop until refusals have started and then run 99 changes more, so the link is past full rather than at the edge. The loop is capped at 10000000 changes, and a hard ASSERT_GT on the refused count gives a clear message if room never ran out. The mapping from a change to its parameter and value stays as it is. Before stalling, I record the setsBefore count and the holder of Kolvar-001.

After reading resumes, the unit must hold the final integer values. I give this 10 s, since draining a full queue and then a full set can take longer than before. Two more checks rule out passing by accident. The holder must be unchanged, because reconnecting and re-registering would also resend everything and would hide a broken make-good path. The full-sets count must have grown past setsBefore. I check that it grew, not an exact number, because the processor may trigger sets of its own. I probably should confirm that findUnit returns a non-null unit at both points.